The crate loader misses crates whose names begin with a dot. Serato lists a smart crate named "...", for example, and it never appears. Such crates should load, but macOS "._" companion files, .DS_Store and similar clutter must still stay out of the crate list.

Today listDirectory in the platform header always drops hidden entries, meaning names starting with ".", and returns the rest in file-system order. The crate ingest code calls it on each library sub-folder, so a crate file like "....scrate" is filtered out before the extension check ever sees it. Hiding dotfiles is still the right default for other callers. I'll add an opt-in, an enum with skip and include, as a defaulted second parameter. Callers that leave it out keep today's behaviour, and no separate function is needed. "." and ".." are never returned either way.

Ingest then asks to include hidden entries. It skips names starting with "._", which are AppleDouble files and not crates. .DS_Store and similar files already fail the extension check. A test should build a SmartCrates folder holding "....scrate" and check that a crate named "..." appears in the loaded forest.